In the season options, the name box has the keyboard focus when the screen opens. If I click "X" and answer "NEIN" to the quit question, I come back to the options, but the whole name is now selected. My next keystroke wipes out the name instead of adding to it at the cursor. After declining the question, the name box should be exactly as I left it: focused, nothing selected, cursor in the same place. Otherwise a stray key silently destroys the season name.

When the quit question closes, focus goes back to the `Saisonoptionen` screen. The way it is handed back probably triggers QLineEdit's select-all-on-focus-in behaviour. A line edit selects its whole text when it gains focus for tab-like reasons, and restoring focus through a focus chain or with such a reason gives that result. I still need to check how the screen stack, and the quit flow (probably via `SpielBeenden`), return focus when a `Message` on top is dismissed.

The fix I want is to remember the widget that had focus before the question opened. When the answer is "NEIN", I give focus back to that widget with a reason that does not select anything, so the cursor position survives. Clearing the selection afterwards would be wrong: it hides the symptom, loses a selection the user actually made, and can still flicker. Restoring the focus the same way it was lost is the honest fix, and it should apply to any screen a question is raised over, not only this one. Focus only restores properly when the screens live in a real, active window, so the scenario must run inside a hosted window.

The test builds a window as the host, activates it, and opens the options from `Hauptmenu` with `TWSteuerung` set to 1. It puts the cursor at position 3 in the name, clicks the "X" end button, and answers button 1 ("NEIN"). It then checks that the question appeared once and the end handler never ran. It also checks that the options are still on top, the name box has focus with no selected text, and typing "x" gives "Bunxdesliga 04-05". A guard resets the stack host and the fresh-start state so later tests are not affected.